Deleting an instance by name from this window marks the document modified outright. Undoing that deletion therefore leaves the window showing unsaved changes even though nothing differs from the saved state. A named delete should behave like the list's own delete: the window should read its unsaved state from the recorded change, and an undo should clear it.

Today OnDeleteInstance checks the name, calls DeleteNamedInstance (with 0 for a physical open mode, so a section name removes only that section, else 1), and if that succeeds calls SetDocumentModified(TRUE) and returns 1. That flag sits outside the design's change tracking. When the user undoes the deletion, the flag stays set, and the window goes on reporting unsaved work. The list's own delete probably records the deletion as a design change and a window step, and the window derives "unsaved" from those.

So I drop the explicit SetDocumentModified call and return the result of DeleteNamedInstance directly, 1 or 0, keeping the physical/section rule as it is. This relies on DeleteNamedInstance, or what it calls, already recording the change and the step the way the list delete does. I still need to check that; if it doesn't, that part has to change as well. A test should delete by name and see the document become unsaved. It should then undo and see the document clean. A failed lookup or deletion should leave the document untouched.